When the controller link drops on its own (the TCP peer hangs up, or the serial adapter is pulled), the connection page still shows "Disconnect" and reports nothing. The user should see that the link was lost, and the button should offer to connect again so it can be re-established.

Today TConnectionRoutine only registers Button1Click as the link's connection routine. The page's button state and error message change only when the user clicks. If the socket or serial port closes underneath us, nothing updates the page: ConnectTag stays 1 and the caption stays "Disconnect". Each poll still fails, but no one tells the user. The natural point to notice this is the end of a poll cycle, so I'll hook the link's pollCycleEnded signal. I could make each read or write path in the link report failure instead, but that spreads page knowledge into the link and would likely fire several times per cycle. When the signal fires, I act only if the page thinks we are connected (tag 1) and neither tn.Connected() nor cp.isOpen() holds. In that case I reset the button to tag 0 and "Connect", show "The link to the controller was lost.", and raise the title error if showTitleError is set.

The connection uses &fLink as its context and captures this, so the destructor must disconnect it along with clearing the routine. Otherwise a late signal would reach a dead routine. Tests should cover both cases. For TCP, a server closes after a few replies; then the caption returns to "Connect", the error text and title are shown, and clicking reconnects. For a PTY serial line, dropping the server should eventually read as lost, and replugging should reconnect. One thing to check: whether a pulled serial port actually stops reporting isOpen.